Exporting a report to PDF takes a path that can arrive in several shapes: a plain path, a `file:` URL from a dialog, a percent-escaped URL, a name without an extension, an upper-case `.PDF`, a relative name, or one with stray spaces. Nothing checks that the PDF ends up exactly where that path points, under the right name, with no extra files beside it. A failed export into a folder that cannot be created also needs a clear error and status. I want both behaviours covered so that regressions in path handling show up at once.

The controller tests cover refusals well: saving or exporting with no report, a blank export path, and document export off Android. Each case checks `lastError`, `statusText` and a single `stateChanged`. What they never do is write a real PDF, so nothing confirms how `exportReportPdf` turns its string argument into a file on disk. That turning is where bugs would likely hide. The path may be a URL or a local path. It may carry percent escapes. It may need `.pdf` added, must not get a second extension when it already has one in upper case, and has to resolve relative names somehow.

I'll write one data-driven test. Each row gives the argument and the file name I expect to appear. I build a folder under `m_paths` whose Cyrillic name contains a space, so non-ASCII and whitespace appear in the directory part as well as the file name. I make the current directory that folder so the relative row resolves somewhere known, and I restore the previous directory with `qScopeGuard` so later tests are not affected. Rows that need an absolute location use `%1` in the argument, filled with the folder. The "file url" row then reads `file:` followed directly by the absolute path, not the `file://` form. The escaped row encodes Cyrillic letters, a space and `#` as percent sequences. That `#` matters: read naively it is a URL fragment, and the name would be cut short there. The "no extension" row also carries a leading and a trailing space, so trimming gets checked alongside the added `.pdf`.

For assertions I want the call to succeed, and I report `lastError` when it does not. The status must read "Отчёт сохранён: " followed by the resolved absolute path, with `lastError` empty and exactly one `stateChanged`. The file at that path must begin with `%PDF`. The folder must hold exactly one file, the expected one. That last check catches a doubled extension, a leftover temporary file, or output written under the raw URL text. I pass a `sections` option with only `basicInfo` to keep the output small. If the controller's path handling fails any row, I fix it there, not in the test.

The failure case is a second test. I create a regular file named "file" and ask for an export into "file/report.pdf". The parent directory cannot exist, because a file already holds its name. The call must return false, and `lastError` must be "Не удалось создать PDF отчёта: " plus the full path. The status must fall back to "Ошибка формирования отчёта". This fixes the message and the path it names, so a failed export does not leave the old status or a vague error.

I considered folding these rows into the existing refusal table. Those rows never touch the disk, and their columns are errors and statuses, not file names, so a separate test reads more clearly. I also keep the relative case in the same table rather than in its own test, because the only setup it needs is the current directory, which the test sets anyway.

While I'm here, the formatter re-wraps a few refusal rows in this file and one `found` condition in `openSavedReport`. That is whitespace only, and I'll leave the logic as it is. Anything else that depends on this export path probably deserves a look, but the tests above are what pin the behaviour down.